Nothing in the tests checks that removing a download folder tree leaves alone what sits behind a folder link. If the root path is itself a junction, or a Unix symbolic link under Wine, the removal could empty the folder it points at. The same goes for a link found inside a real root. The wanted outcome is a test showing that a linked root is refused with its target untouched, and that a link below a real root costs the target nothing.

Today the tests for removeFolderTree cover ordinary trees and a file held open, but none covers a root or child that is a folder link. The risk is that the recursive walk follows the link and deletes files and empty subfolders in the target. I want a test that builds a guarded folder holding a file and an empty subfolder, links a "download" path to it, and expects removeFolderTree on that path to return false. Afterwards the guarded file must keep its content and the empty subfolder must still exist. A second part makes a real root holding an ordinary file and a link to the guarded folder. The call must succeed and remove the ordinary file, and the guarded contents must survive.

Making the link is the awkward part. On Windows a junction can be made without special rights. Under Wine 8 junctions probably don't behave the same way, so the shared helper in folder_link.h makes a Unix symbolic link there instead. The test asserts the link kind is not None, so a failed setup shows as a setup error and not a false pass, and it prints kindName() so a failure shows which kind was used. Below a real root, the link may be removed itself but never followed. Wine is expected to keep the link itself, so the test checks only the target, not the link's fate.